The list of schema keywords that the checker's Check method accepts is wrapped unevenly across lines of different widths, which makes it hard to scan or compare. It should be laid out in tidy aligned columns, with no change to which keywords are accepted.

Check holds a static vector named known of the keywords it understands. For every key in the schema it calls std::find on that list and throws std::invalid_argument, naming the key, when the key is missing. The list has sixteen entries, from "$schema" to "$defs". Right now they are packed greedily into three lines of different lengths, so it is hard to see at a glance whether a keyword is there or to spot a duplicate. I am reflowing it into five aligned columns, the layout a column-aligning formatter gives a braced initializer, so later formatting runs leave it alone.

I keep it a vector with the same entries in the same order. Switching to a set or reordering would also tidy it, but that turns a layout fix into a behaviour change for no gain, since the linear find over sixteen items does not care about order. Nothing else should need to change. Existing tests for rejecting unknown keywords should still pass. A useful extra test would check that each of the sixteen keywords is still accepted, so that a string lost during reformatting shows up.